The appcast parsing benchmark does not measure what the updater actually does, and it is hard to read. Right now it copies the feed text into the parser on every iteration, which the updater never does: it hands the downloaded text over. The bare pugixml baseline also runs as a separate benchmark, so the overhead of the updater's deciding logic over a plain parse has to be worked out by hand. I want one benchmark that times the realistic hand-over path next to a bare parse of the same text, at each feed size. It should also report the item count and the feed size in megabytes.

Today ParseAndDecide builds a QMXMLParser and calls setXmlcontent(text) on every iteration, and it passes text as an lvalue. Since setXmlcontent takes its std::string by value, each iteration copies the whole appcast. The copy gets timed along with the parse. For the 20000-item feed that copy is pure noise, and it is not what the updater does. PugixmlBareParse is a second benchmark registered with the same args, so the two results only sit next to each other in the output; nothing ties them together.

I am now reworking processXml to walk rss/channel/item directly instead of using XPath, and to keep only the latest node per name. That work is only worth anything if I can see the parser's cost against a bare pugixml load on identical input. So I fold both into one benchmark through bench::sideBySide. The bare load_buffer goes first, then the updater path, plus a setup step run outside the timed region. That step refills a local string from text so the timed body can std::move it into setXmlcontent. Moving a string I never refill would leave later iterations parsing an empty string, so the setup must run before every timed updater iteration. I still need to check that sideBySide really runs it that way. The two byte counts from SetBytesProcessed give way to counters for the item count and the size in megabytes, which stay meaningful for both sides. The separate PugixmlBareParse registration goes away, and ParseAndDecide keeps its 1000, 5000 and 20000 args.

There is no correctness test here. The thing to watch is that both lambdas see the same bytes and that the moved-from string never reaches a timed run empty.